Changes that the command-line tool makes to sip.conf are not recorded anywhere, so there is no way to see what was done or to take it back. The tool needs a history of its writes that can be listed, plus a way to undo the last change. Each write should be recorded with a readable description and the numbers it touched.

This header declares the CLI command entry points and the helpers they share. Two commands have to join the list, one that lists past changes and one that undoes them, declared next to exportList. The header also declares dialplanContext, which setContext uses as a fast path. When the dialplan holds the context's bytes, setContext streams the edit straight into sip.conf without loading the base at all. That path never learns the peer's current context, and a history entry needs the old context to describe the change. So I am dropping the fast path, and setContext always loads the base.

Once the fast path is gone, dialplanContext has no callers, and its declaration and definition both go. Every write now has to carry its history data. streamEdit takes a DataWrite::Request carrying the operation text. check passes the repaired numbers to CliFiles::commit. Tests should pin down three things. First, set-context records the old and new context. Second, a peer lacking a context line is refused. Third, undo restores the file exactly as it was.